Two faults in the skin engine. When an engine is destroyed, clients linked to it are told only after its skin source is already gone. A client that asks the engine something at that point (finding an object, checking whether it is busy) reaches a dead skin. Clients should be told while the engine is still whole, and from then on it should lend nothing. Separately, setting the hue between extreme 32-bit values overflows the step and shifts colours wrongly.

Right now the destructor deletes `source_` and nulls it first. Only then does `~TComponent` run and send opRemove to the owner's components and to FreeNotification links. By that point a client's `Notification` that calls `FindObject` or `Busy` reaches a null source. Deleting later won't fix this by itself: the source is created with the engine as owner, so `~TComponent` frees it after notifying. The fix is to call `Destroying()`, set `source_->Busy = true` so lookups answer none, and call `RemoveComponent` on the owner myself. That way the owner's components are told while the engine and its skin are still intact. Components linked only by FreeNotification are still told later, inside `~TComponent`. I still need to confirm that everything they can ask copes with a busy source. A test should cover two clients: one beside the engine on its form, and one made earlier on a form destroyed whole. Each should be told exactly once, see `FindObject` return null and see `Busy` true, and the form should end up with one component.

In `ApplyHue`, `hue - lastAppliedHue_` in 32 bits can overflow, for example when going from 2^31−1 to −5. One shift is a turn of 255 steps, so I compute the difference in 64 bits and take it modulo 255. That keeps the step exact and small. A test should check the resulting pixel colours against the hand-computed ones in the comments.